There is no end-to-end check that a builder started by bake reports its findings through the diagnostics file named in its environment, and that this works on Windows too. Under Wine, the process test that echoes a child's environment cannot run, so that coverage is missing on Windows. A bake-level test should confirm that a misspelling in a builder's input reaches the JSON report with the word, its suggestion and the header, using only the builder's own records.

The process test that asks a child to echo its environment works through /bin/sh on POSIX. On Windows it goes through cmd, and Wine's cmd fails with 9009 before printing anything. I am skipping it there. The Windows claim that a child reads the variables it is given still needs support, so I am adding a BakeTest instead. It writes "Meele" in place of "Melee" in talentbake's Perks.txt and runs bake with --json. The findings can only reach the report if the builder found the diagnostics file's name in its environment and wrote to it.

For the talentbake entry in "builders", the test should check that there is exactly one warning, that the word is "Meele", that the suggestion is lowercase "melee", and that the header is "Skill". It should dump the entry when an assertion fails. I replace "\tMelee\t" with its tab delimiters so the edit hits the one table cell and not other text. The trust test's expected path also needs to be built with fs::path so its separators match on Windows.